Right now a run fails at its first step if the land-use, soil-type or irrigation code grid in [standard_grids] has a periodicity key. The error is fatal code 17 and tells the user to remove the key. Users need land use that changes over time, read from dated files, the same way other periodic grids work. A grid that is re-read, or restored to its start values, should have its user codes checked against the table again and turned back into row numbers. A code that has no table row should still stop the run with the table's own message.

Right now UpdatePeriodicGrids runs a one-time guard, gated by periodicInputChecked. It looks at positions 3 to last and, if any spec with periodBlocks above 0 is a code grid, logs "the code grid ... has a periodicity" and throws 17. The guard exists because the start-up code check overwrites user codes with table row numbers. A dated file read again would put raw codes back in place, and so would a restore from startValues, which were saved before that check. Refusing the input is a cop-out, and the real cure is cheap. After ReadGrid in the Read branch, and after the startValues copy in the Restore branch, I run the same per-type check again. I also do this before MPIUpdateGrid, so the other ranks receive row numbers. For land use that means CheckLanduseCodes, plus FillLanduseLayerGrids when multiLayerTable has more than one entry, because the layer grids come from the land-use rows. For soil it means check_SOIL_Codes. For irrigation it means check_irrig_Codes, but only when irrigationCount is nonzero. I put this in a small RecheckCodeGrid(position) helper and delete the guard.

The old test that expected code 17 now has to show the new behaviour. I give it a land-use table with code 7 in row 1 and code 3 in row 2, and two dated files that hold 3 and 5. On the first step the cell reads back as 2.0 and outside cells stay nodata. The value holds for the rest of that day. On the next day, code 5 has no row, so the step throws, and the console contains "land use 5 in grid ". The soil derived grids from make_nFK_kWert_and_Na probably also depend on soil rows. I still need to check whether they have to be rebuilt after a soil re-read.